On large databases the all-patients list is slow to page when it is filtered by branch or searched by name, because each page scans the patient table newest first. Filtered and searched pages should come back quickly while giving exactly the same rows and order as today. The ages shown for a page should stay exact in every time zone.

Today every page is built from buildQuery alone: the patient table, scanned newest first, with LIKE-style branch and search conditions and a lastId keyset. With hundreds of thousands of patients and a rare name or a small branch, that scan reads far more rows than one page holds. The branch and trigram index tables, which triggers keep filled, are probably the fix. I'll have pageQuery draw candidates from those tables, joining the patient row last and keeping the plain conditions as the final check, so the rows stay exactly those of buildQuery. Keeping plainParams separate means both statements share their parameters. Two edge cases leave out an index table, and a page with neither index table left falls back to the plain statement. One is a branch name containing "/", which spans two entries in the branch table. The other is a search too short to give any trigrams. I'll also cap the trigrams at a few spread across the text so each candidate costs fewer lookups.

Computing ages per row with a local-time conversion for every date is wasteful, so I'll add a rowTexts overload that takes a precomputed patient_tables::AgeAt for the page's moment. Tests should check that the indexed page equals the plain page for branch, search, and branch-with-"/" cases. They should also check that page ages are exact in zones with daylight saving time and in Apia's skipped day. The benchmark loader also needs to generate on the server and include a rare surname.